Some source files don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, a few long conditions run past the column limit, and trailing comments use inconsistent spacing. Bring these files in line so the formatter runs clean and later diffs stay free of formatting noise.

In this test helper, the include block puts `<algorithm>` after the libarchive headers, so the block isn't sorted. In `WriteZip`, the Latin-1 clause of the opening condition, which calls `archive_write_set_options` with "zip:hdrcharset=ISO-8859-1", sits on a line longer than its neighbours and probably over the column limit. I'll move `<algorithm>` to the top of that block. I'll also break the `names == ZipNames::Latin1` clause before its `&&`, keeping the parenthesised group intact. The short-circuit order and the early `return false` stay exactly as they are.

This is purely cosmetic, so I'll avoid restructuring the condition into separate ifs. That would change the shape of the code for no behavioural gain. Other files need the same treatment: the long format-and-filter returns in `ChooseFormat`, a misplaced `QPushButton` include, and trailing comments spaced differently. No new test is needed. The existing zip and archive tests should pass unchanged, and a formatter check should report no differences.